Some code in the file-mask matcher does not follow the project's formatting style. FoldAscii has its body on the same line as its signature, and the loop that skips trailing AnyRun tokens in MatchTokens is crammed onto one line. The code should be reformatted to match the style used elsewhere, with no change in behaviour, so it reads consistently and future diffs stay clean.

FoldAscii upper-cases ASCII lowercase letters and leaves every other character alone. It is written as a single line with the body inside the braces. Near the end of MatchTokens, a while loop skips any remaining AnyRun tokens and then checks whether every token was used. That loop has its condition and its increment on one line. Both pieces work correctly. They are only laid out differently from the code around them, which is probably what the formatter now produces.

I'll split FoldAscii so the return statement is on its own line, and put the increment of the trailing loop on a separate line under its condition. I'll keep the loop without braces to avoid changing more than needed. The logic does not change: the same character ranges are folded, and the tokens are checked with the same index comparison. In the header, the comment after the Literal Char field needs its spacing aligned with the comment on the Members line below it. No new tests are needed. The existing mask-matching tests should still pass unchanged, and that is the only check that matters here.